When the window shows a file error, such as a failed copy of a shipped file or a user folder that cannot be made, the system reason is still English text from strerror, even with Russian messages turned on. The reason should follow the chosen message language, so users see one language per message. The command-line tool should keep English.

Today CopyShippedFile and PrepareUserFolder put std::strerror text into FormatCreateError and UserFolderError. The message frame follows the language setting, but the system reason is always the C library's English string. With Russian turned on, the user gets a Russian message ending in an English reason. The fix is to pass the errno through ErrorReason, which maps a code to text in the current language, in all three places. That covers the link failure other than EEXIST, the missing home folder (ENOENT), and a failed CreateFolders. A similar hard-coded "Is a directory" in the list loader becomes ErrorReason(EISDIR). I am not translating strings here by hand, because a single lookup keeps every caller consistent.

For codes that have no Russian entry, ErrorReason probably returns the system's own text, so the reason is never blank. The test checks that EXDEV gives a non-empty reason. The test should pin down the exact English and Russian text for a settings.ini that is a folder. It should do the same for ENOSPC, EROFS and EDQUOT on a write, and for a missing file on read.